In locales whose decimal mark is the Arabic decimal separator (U+066B), such as Arabic (Egypt), Persian (Iran) and Pashto (Afghanistan), the number entry box probably accepts neither '.' nor ','. Users there cannot type a fractional value at all. Meanwhile numbers are shown and read with a point in those locales. Typing should match that: the point is accepted as the decimal mark, once, and the comma is refused. English and German keep their current behaviour. When the caller passes no separator at all, typing should also use the point rather than refuse every decimal mark.

Today `FilterNumericKey` takes an optional separator. When the caller passes no separator it probably falls back to the default locale's decimal point. When that character is neither '.' nor ',', no key matches it, so both marks are refused. The existing test row "no separator in locale" passes a null `QChar` and expects "1.,5" to become "15", so a missing separator currently means "no decimal mark at all". For U+066B locales that leaves users unable to type fractions. The display and reading side now settles on the point for these locales through `LocaleDecimalSeparator()`, and it treats an explicit null separator as the point too. Entry is the one place left that disagrees.

I want entry to follow the same rule as display and reading, not invent its own. When no separator is given, the filter should probably use `LocaleDecimalSeparator()` instead of the raw locale character. A null `QChar` should mean the point. One alternative is to accept U+066B itself as a typed key. I reject that: `ParseLocaleNumber` expects the point in these locales, so an entry holding U+066B would probably fail to read back. Most keyboards there also offer the point readily. One shared mapping keeps typing, display and parsing in step.

The existing rules still have to hold. The comma is refused in a point locale. A comma locale accepts only the comma. A second separator is refused. A selected separator can be retyped. The "no separator given" row changes its meaning and now expects "1.5". Other callers that pass a null separator on purpose to forbid decimals, if any exist, need a look, because that input now allows the point.

The locale test becomes data-driven over en_US, de_DE, ar_EG, fa_IR and ps_AF. For each locale it sets the default locale, then feeds '1', '.', ',', '5' one key at a time into an empty box with the caret at the end. It appends each accepted key and compares the result: "1.5" for US and the three U+066B locales, "1,5" for German. This covers both which mark is taken and that the other is refused. The test restores en_US as the default before comparing, so a failing row cannot leave a foreign locale set for the tests that follow.